On high-density screens a PictureBox currently draws at one image pixel per screen pixel, so its drawings come out soft or blocky once the system scales them up. We want a box that can draw at the device's own resolution: its image holds several device pixels per screen pixel and is shown one to one on the device. Layout units such as twips and font point sizes must keep their physical size. Callers also need to size a box to an exact number of image pixels.

Right now PictureBox treats its inner area, contentsRect(), as the size of Image in pixels. ScaleWidth and ScaleHeight convert that rectangle directly. toPixelX and toPixelY map twips to screen pixels with no extra factor. The text and line scratch image gets the display's logical DPI. To draw at device resolution, I'm adding a pixel ratio r that defaults to 1. When r is not 1, every non-pixel unit conversion needs to scale by it: twips to pixels multiplies by r, and pixels to twips divides by r. Pixel scale mode stays raw, because its coordinates now count device pixels. The scratch image's dots per metre are also multiplied by r, so point sizes keep their physical size.

The tricky part is rounding. A widget's geometry is in whole screen pixels, so a caller who wants, say, an odd number of image pixels at r = 2 can't express that through the box's size. I'll let the caller request an exact inner pixel count. The box is then sized with the ceiling of pixels / r, and that request is remembered. innerPixels() returns the remembered count only while the current area still equals the area computed for it. Otherwise it falls back to rounding area × r. Changing the ratio clears the remembered size. Keeping Image's size consistent with innerPixels is probably where the rest of the work is, and I still need to check that.

Tests should pin down three things. At r = 1 the behaviour is unchanged. At a ratio like 1.5, an exact odd size survives in ScaleWidth and ScaleHeight until the box is resized. Twips measurements keep their physical length at any ratio.